Qt's stock dialogs and buttons (Open, Save As, Yes, No, Cancel, the font dialog) appear in English while the rest of Verdane is in Japanese. They should follow the user's locale. Also, when no Palm Desktop registry is found, the startup refusal only states the failure. It should also explain how to set a registry up.

Today RunVerdane reads the registry, and if PalmDesktopInstalled is false it shows a critical message. The only detail is the exception text, if there was one. Nothing loads Qt's own "qt" catalogue, so every stock QMessageBox button and QFileDialog/QFontDialog title stays English. I'll expose a function in this header that loads the catalogue for a QLocale (defaulting to the system locale) from QLibraryInfo's translations path. It returns false when no file exists, which covers English locales and systems missing qt6-translations-l10n. Tests switch locales, so a second call has to remove and replace the earlier translator instead of stacking another one. I'll call it first thing in RunVerdane. A second function returns the setup help: the verdane-cli init command, the VERDANE_REGISTRY variable, and the default registry path.

When the registry is damaged, the parse error should come first and the help after it, so the user still sees what was wrong. Tests should check that the detail names both setup routes and the default path. They should also check that Japanese stock texts such as はい(&Y) and 名前を付けて保存 appear under ja_JP, and that English ones return under en_US.